Sync is still a placeholder that never talks to the account or the server. It should run against the signed-in account and list computers waiting to be paired, each with a pairing code, so users can approve them. The window tests must keep showing that syncNow reports the current status.

The window-methods test sets `services.cloud_sync->view.state` to `cloud::SyncState::UpToDate` under `view_lock`. It then expects `syncNow` to answer `"upToDate"`. The server's record of a waiting computer carries a public key and a request time. It needs the `PendingDevice` name, so the snapshot side gets its own names: the view's state enum becomes `SyncViewState` and its waiting-computer entry becomes `PendingEntry`. The enum keeps the same values and order, so `sync_state_name` still maps the up-to-date state to `"upToDate"`.

I could keep `SyncState` as an alias so this test needs no edit. I would rather not carry two names for one enum. The test just follows the rename.

The test names `cloud::` types directly. It probably only compiles today because the fixture pulls in the cloud headers indirectly. I include `cloud/account.h` and `cloud/sync.h` myself so it stops depending on that.

The test should still pin down that `syncNow` answers from the view as it stands at the moment of the call.